When a disk write fails partway through committing a statement, the database file is left half-updated: some new or changed pages have reached the file and others have not, while the cache is rolled back in memory. The next statement then works against a file that no longer matches what the cache believes. After a failed commit, the file should be exactly as it was before that statement, so a transient disk error does not leave it inconsistent and the cache can take the next statement normally.

PageCache::Commit records the undo copies in the journal, then writes the appended pages (from committed_page_count_ up to page_count_) and then every page in undo_. If any Write throws a JetError, the exception simply propagates. The caller rolls the cache back, but the file keeps whatever pages got written before the failure. In-memory state and on-disk state now disagree, and later commits build on that mismatch.

I'll wrap both write loops in a try. On failure, I write each undo_ copy back over its page, truncate the file to committed_page_count_ pages to drop appended ones, clear the journal if one was recorded, and rethrow so the caller still rolls back. I prefer repairing in place over just leaving it to the journal, because a transient error would otherwise force a recovery on the next open. If the repair writes fail too, the journal still holds what a later opener needs, but this cache must not carry on as if nothing happened. So I'll add a broken_ member that is set in that case, and Commit throws errors::DiskIo up front whenever it is set. The undo copies have to stay in undo_ until after the repair, which holds because they are only moved to spare_ after a successful write.

The test needs a File wrapper that throws on the Nth write. One statement appends page 3 and changes pages 1 and 2, and the third write fails. After Rollback the bytes must equal the original, and a following WritePage and Commit must succeed and land on disk.